When an interrupt ends a pack, the cleanup does more than remove the packer's temporary files: it also signals the linker's process group and waits for it. The interrupt cleanup should only remove what is registered and end the packer by the same interrupt, on every platform.

Today `clean_up` takes the registry lock and keeps it. If `child_group` is set, it calls `host_stop_child_group`. On POSIX that sends the signal to the group, waits with `waitid` (WNOWAIT) for the leader to exit, then sends SIGKILL to whatever is left. Only after that does it close anonymous files and remove the registered paths. The wait has no bound and runs under the lock. It also relies on whoever runs the linker keeping `child_group` current through `set_child_group`. That coupling of the cleanup to the linker's lifetime is what I am taking out. Making the wait shorter would keep the coupling, so I am not doing that.

I will delete `child_group`, `set_child_group` and the call in `clean_up`. The signal number becomes unused. I will also delete `host_stop_child_group` from both hosts and from the host header, along with the `sys/wait.h` include that served it and the `sys/types.h` include that served `set_child_group`, and bring the header comments in line. The callers of `set_child_group`, probably where the linker is started, still need a look so they stop calling it. A test should check that an interrupt still removes every registered path and that the packer ends by that same signal.